The page parsers for Bloodwars and SC2 profiles can only read a page from a file on disk. A page already held in memory, for example one just fetched, has to be written to a file before it can be parsed. I want such text parsed directly, with exactly the same line-ending rules and results as reading the file.

Today TextFileReader only reads through a FILE* into its 4096-byte buffer_, and read_line scans buffer_ directly, refilling it through fill(). Both parsers open a path and loop over the reader inline, so nothing can feed them bytes from memory. Copying the bytes into buffer_ chunk by chunk would work, but it adds needless copying. I would rather add a data_ pointer that is normally buffer_ and let open_bytes point it at the caller's bytes, with len_ set to their size. With no file behind it, fill() probably finds nothing to refill, and reading ends there. The caller's bytes must outlive the reading.

Both open() and close() have to reset data_ to buffer_, so a reader reused after memory reading goes back to its own buffer. A lone CR at the very end should behave as it does with a file, because fill() simply fails. With memory bytes file_ stays null, so is_open() reports false. That needs a look where callers rely on it. Each parser's loop moves into a shared function that takes the reader; the file and memory entry points only open the reader differently. The tests should read every case both ways and require the same lines, including a CR LF across the buffer boundary and a line far longer than the buffer.